The playback tests build placeholder track titles such as "t7" by gluing "t" onto std::to_string of the id. That style differs from the rest of the project's string formatting. These helpers should produce the same titles through the project's usual formatting approach, so the tests read consistently.

In the concurrency test, the loop over ids 1 to 200 builds each TrackInfo title by concatenating "t" with std::to_string(id). The playback session tests' info helper, the RebuildQueueTest track map and the play_queue tracks helper do the same. Nothing is broken. The output is just a plain "t" followed by the decimal id. The change is about keeping one way of formatting strings across the tests. fmt::format("t{}", id) gives the same text for a std::uint64_t, so the titles stay identical and no assertions that compare titles should move.

I am replacing every such concatenation rather than only this one, so the tests don't end up mixing two styles. Each file needs an include of fmt/format.h, placed next to the gtest include. fmt is probably already linked for the test targets, but I should check the build setup before relying on that. No new test is needed. The existing suites passing unchanged is the evidence that the titles are still the same.